LoadedAgent has two Call overloads, one for the standard entry points and one for extensions. Each builds its own CallRecord, its own NULL-terminated argv, its own worker run and its own duration timing, and the copies differ only in which agent function pointer they invoke. Any change to how a call is timed, recorded or run has to be made twice, and the two copies can drift apart. I want that shared work to live in one place, so that both kinds of calls record name, result, messages and duration in exactly the same way, with no change in behaviour for callers.

Right now both Call overloads do the same sequence of steps. Each creates a CallRecord and sets entryPoint to a name. The EntryPoint overload uses EntryPointName and the Extension overload uses ExtensionName. Each turns args into a vector of const char* with a trailing nullptr and looks up the slot pointer. Each takes a steady_clock start time, runs a lambda through RunOnWorker with a fresh ThreadContext{resource, type_, NewCallId()} that collects messages into record.messages, then computes durationMs in milliseconds. The only real difference is the body of the lambda: a switch that casts the slot to CairnMonitorEP, CairnOnlineEP, CairnOfflineEP or CairnCleanEP in one overload, and a Validate-or-Remains choice in the other.

The duplication exists because the varying part sits in the middle of the fixed part. Nothing lets a caller plug in just the invocation. So I'll pull the fixed part into a private member template, TimedCall(name, resource, args, invoke). It builds the record and argv, starts the clock, runs `record.result = invoke(argv.data())` on the worker, and fills in the duration. Each Call then only looks up its slot and passes a lambda that takes const char** and returns uint32_t. I'll make it a template over Invoke, not a std::function or a plain function pointer. A template needs no allocation or type erasure, and the lambdas capture slot, resource, cleanReason or level and entryPoint or extension by reference. That is fine because they run synchronously inside TimedCall, which presumably waits for RunOnWorker to finish before it reads the duration, as the current code already assumes. Since the template is only used in this source file, defining it there before its two callers is enough. The declaration goes next to RunOnWorker in the class header with a short comment.

A smaller alternative would be to merge the two overloads into one function that switches on a combined tag. That would mix two separate enums and their separate tables (table_ and extensions_). Passing a callable keeps each overload responsible for its own casts.

Some details need care. In the current switch, an unmatched value just leaves record.result at its default. Inside the new lambda every case returns, but the function still needs a return after the switch to satisfy the compiler. I'll add `return 0`. That path is unreachable for valid enumerators, and I expect a default-constructed result to be 0 as well, though that is worth a quick check against CallRecord's definition. The Monitor case still declares a local confidence, passes its address and throws it away, same as now. The argv the agent receives must stay the NULL-terminated array built from args, and it must live until invoke returns. It does, because it is a local of TimedCall.

No callers should change, because both public Call signatures stay the same. The name must still be set before the worker runs. That does not matter much, since nothing reads it in between.

For tests, the existing behaviour is what needs pinning. For each entry point and each extension, a call against a stub agent should return the stub's return value in result. entryPoint should hold the matching name. Messages logged during the call should land in that record and not in another call's. durationMs should be non-negative and roughly track a stub that sleeps. Clean should pass cleanReason through, Validate should pass level through, and the argv the stub sees should match args and end with a null entry.